The command-line runner still drives the session by reaching into its public fields: the port override, the start-up mode restore, the six automatic-programming flags, the verify and write-blank toggles, the chip record and the port error. The session is being reworked into a single entry point that returns status values and localisable messages, so this tool has to follow. Every command must keep its exit codes (0, 1, 2) and its output. One-off flags given on the command line must still never change the defaults stored for the next run.

Today `Runner::Go` sets `session_.PortBaseOverride` and `RestoreModeAtStart` directly, then calls `Start` with an error string. It snapshots the six stored booleans (`isUpdateFlashFile` through `isVerifyAfter`) into an array, overrides `isVerifyAfter` from the arguments, runs the command, and copies the six values back before `SaveSettings`, so the flags of one run are not written to the database. `Auto()` separately writes five more of those fields from the arguments. `GetChip` flips `MisautoVerify` and `Miswrite0xff` through toggles after reading the current state. The file commands pair a Flash and an EEPROM variant of each operation behind a `bool flash`. `Config()` checks the chip, builds its own `TerminalPrompts` adapter around the view, opens the form with the engine and port base it pulls out of the session, and reads `session_.Ports.TakeError()` as a raw string.

All of this depends on the session's inside. As it becomes the only way to reach the adapter, chip, buffers and configuration, those fields go away. The caller then gets back a `Status` or `Result` carrying a keyed message, and a failure is already said on the board when it happens. The runner has to move to that surface.

I'm not going to keep the save-and-restore dance. I'll read the stored plan from `session_.State().Plan`, apply every override the arguments carry to a copy, and hand it over with `SetPlan(plan, PlanScope::ThisRun)`. The session then owns the rule that a run's flags are used and never stored. The restore can no longer be skipped by an early return, and `Auto()` shrinks to loading the files and calling `AutoProgram`. Since all six overrides now sit in one place before `Command()`, non-auto commands also see them. That looks harmless because the plan only affects automatic programming, but I still need to check it. The toggles become explicit setters, `SetAutoVerify(false)` and `SetWriteBlank(true)`, which drops the read-then-flip pattern. Start options go into a `StartOptions` value. A start failure prints the first argument of the error message, which is probably the database's reason, so I need to confirm that `Start` always fills that argument.

For the file commands I'll use the `Memory` enum. The command name's `-flash` suffix picks Flash, and everything else picks EEPROM. That is fine because, of the names that reach this point after `erase` and `reset` have returned, only the six read/write/verify names use the memory. `HasMemory` keeps the existing "has no Flash/EEPROM" message. A small `Outcome` helper turns a `Status` into `kOk` or `kFailed`. "hardware" and "mode" now format their lines from `LabelsOf` and `ModeStatusOf` through `view_.Text`, instead of asking the view for labels the session had stuffed into it. "mode" tests adapter presence as `Adapter.Kind != None`.

For `config`, `OpenConfiguration(view_)` takes over the chip check and the prompts. That means `TerminalPrompts` can go, and the view itself has to satisfy the prompts interface, which still needs a look. On failure, a chip that did not answer has already been reported, so I only print when the error key is `CoreNoConfiguration` and avoid saying things twice. The verb results become `Status`, errors print through `view_.Text`, and the port error comes from `TakePortError()`. The calibration verb now fills a `Message`. I need to make sure its bytes still reach the terminal, because the runner no longer prints that text itself.

Tests should pin down several things. A run with `--verify`/`--erase`-style flags leaves the stored plan unchanged after `SaveSettings`. `--no-verify` and `--write-ff` end in the right state whatever was stored. Each memory command maps to the right memory and rejects a chip without that memory. `config` on an empty socket fails with a single message. `config calibration` prints the bytes. Exit codes stay 0, 1 and 2 as before.